Many tests each hand-build the same failure message listing what the screen reader was told, and count how often a notice was said. The copies have drifted: some print " nothing" when the list is empty, some print a blank. Tests should share one way of doing both.

In the operator-keys test, MonitoringIsToldWithTheExtensionOnce builds its failure message by looping over spoken.said. It appends each notice on its own indented line and counts matches with std::count. The same loop and count appear in several fixtures as their own Told, All, List, Listed and SpokenList helpers. A few of those return " nothing" for an empty list, so the message does not read as a bare blank, and the rest do not. SpokenNotices already owns the said vector, so the helpers belong there: a Count(notice) member, a static List over any vector of notices, and a List() over said. That covers callers like Listed and SpokenList that list vectors other than said.

Here, all becomes spoken.List() and the count becomes spoken.Count(told). The remaining contains and startsWith checks keep looping over spoken.said. With the shared List, the message reads " nothing" when nothing was spoken. That is an intended change in failure text only. Pass/fail logic stays the same. SpokenNotices needs <algorithm> and <string> for std::count and std::string, and any file that calls SpokenNotices::List needs that header. The existing tests are the check: they should pass as before, and if they fail, the message should list the notices.